The simulator carries its own private code for turning line bytes into printable text and upper-case hex. It uses that code in its trace lines (noise, rx, echo, tx) and in the "text" and "hex" fields of its JSON events. Any other tool that shows line bytes has to match this format, so the same rule lives in more than one place and the copies can drift apart. The simulator should render bytes through the project's shared text helpers instead. Its byte-showing functions should stop being part of its public interface, and trace and event output should stay readable and consistent across tools.

Today this file defines two functions in namespace sim. `Escape` keeps printable ASCII as it is. It writes \r, \n, \0 and a doubled backslash for those characters, and \xHH with upper-case digits for any other byte below 0x20 or at 0x7F and above. `HexDump` writes two upper-case hex digits per byte with no separators. The header declares both publicly. The anonymous `Bytes` helper uses them to build the JSON object with "text", "hex" and "length". `Records::Noise`, `Received`, `Echoed` and `TraceReply` also call them to build the "text | hex" part of each trace line.

The problem is ownership rather than behaviour. Rendering line bytes is not a simulator concern, and keeping the rule here means another tool either copies it or reaches into the simulator's header for it. I want one definition that both sides use. So the calls move to `text::LineBytes` and `text::Hex` from a shared "text_escape.h". The sim declarations and definitions go away entirely, rather than staying as thin forwarders that would keep the old names alive. With `snprintf` gone from this file, the `<cstdio>` include can go too.

The risk is in what the output looks like. The trace and event formats are read by people and probably by scripts, so the shared helpers need to produce what `Escape` and `HexDump` did, or any difference has to be a deliberate one. I still need to check how `LineBytes` treats backslash, NUL, DEL (0x7F), bytes from 0x80 up, and the case of the hex digits. Embedded NULs matter because these strings are raw line bytes held in std::string, not C strings. Empty input needs no special handling in `Noise`, which already returns early, but `Bytes` and the other trace calls may still get empty strings. The "length" field keeps coming from `bytes.size()`, so it does not depend on the helpers.

Removing the declarations from the header means every other use of `sim::Escape` or `sim::HexDump` has to move to the shared helpers as well. Tests are the likely place for these. I need to search the project for both names before the header change lands, or the build breaks. The shared header has to be visible to this target's include path. The longer calls also push a few stream expressions past the line width, so those get rewrapped; that is formatting only.

A test should pin the exact rendering of a byte string that covers every class. That means plain text, \r, \n, NUL, a backslash, another control byte, 0x7F and a high byte, with the expected escaped text and the expected hex string both spelled out. It should check one full trace line, such as an rx with the "[N us] rx ... | ..." layout, and the JSON "text", "hex" and "length" fields for the same input. That way any drift in the shared helpers shows up as a simulator test failure and is not first noticed in traces.